Typed marks are not on disk until the teacher saves, so paste, print, scaling, undo, the calculator and switching subjects can start while earlier marks have not been written. Every command should first sync the typed marks and stop if the disk refuses them.

Today the punte_inlees handlers paste_into_flex_Click and marks_print_Click, like their obe_inlees counterparts, only guard with finish_edit, which commits an open cell editor. As the description now goes, a typed mark reaches the disk once typing pauses. A command issued before that pause would work on marks not yet written. The save path flushes every written table at the end, which is too late for printing or pasting. I am adding finish_typing on capture_form, which is finish_edit followed by model_->settle_writes, and I am switching these call sites to it. Folding the sync into finish_edit would be wrong, because after_commit and similar paths need only the commit.

Steps that do not commit also need the sync: undo after cancelling the edit, the calculator, pr_ok, and the subject double-click. Save flushes the captured table first, then the copied table. A test should show that a refused write stops the print or paste and that the user is told.